The project's static checks (clang-tidy and cppcheck) still flag this drawing file, the one that sketches and shrinks the game's pictures. The warnings are about an int multiplication whose result widens into a pointer offset, a hand-written loop that an algorithm would express, and several variables declared on one line. I want this file to pass those checks cleanly, like the other files being tidied, so that new warnings stand out. What it draws must not change: every sketched, mirrored and shrunk picture should come out pixel for pixel the same.

In pixelAddress, the row pointer is computed as the pixel base plus y * canvas->pitch. y is an int and pitch is promoted to int, so the product is formed in int and only then widened to offset the Uint8 pointer. clang-tidy reports this as an implicit widening of a multiplication result. Our surfaces are far too small for that product to overflow. Still, the fix is to do the multiplication in the pointer's own width by casting y to ptrdiff_t first. It is cleaner than a NOLINT and needs <cstddef>.

sketchMirroredPolygon builds its mirrored corners with a push_back loop, which cppcheck's useStlAlgorithm check flags. Elsewhere, in countFleet, the loop has to stay and gets a suppression, because std::accumulate is not constexpr before C++20. This function has no such constraint, so I rewrite it properly. I size the vector to corners.size() and fill it with std::transform, using a lambda that captures the sketch and returns Point{sketch.width - corner.x, corner.y}. That presizing relies on Point being default-constructible, which it probably is as a plain aggregate. Using back_inserter would avoid that, but sizing up front is simpler. The function needs <algorithm>.

The remaining warnings are readability-isolate-declaration. In sketchPolygon, xs and ys share one declaration, and in shrinkSketch so do the r, g, b accumulators. I split each onto its own line. Each accumulator must still start at zero for every output pixel, inside the x loop. None of this should change output. The check worth pinning is that shrunk and mirrored sketches match what they produced before, especially the mirror, where both the original and the reflected polygon are still drawn. After that, the linters should be rerun to confirm that this file is clean.